The kestrune library cannot be built and consumed as a shared library right now. Its public classes and functions, including the GGUF metadata reader (GgufMetadata, GgufStream, read_gguf_metadata, gguf_to_model_spec, print_model_info), are not marked for export. On toolchains that hide symbols by default, or on Windows DLLs, programs and tests linking against the shared build get unresolved symbols. Every public entry point should be exported so the library works as a shared object, with no change to behaviour.

This header declares the GGUF metadata API. That covers the GgufMetadata map class, the GgufStream reader, and free functions: read_gguf_metadata, the underscore-prefixed helpers _read_string, _read_value and _skip_value, gguf_to_model_spec, and print_model_info. None of them carries any visibility annotation today. In a shared build with hidden default visibility, or a Windows DLL, none of these symbols leave the library. The project is already putting a KESTRUNE_API macro from kestrune/core/export.hpp across its public headers: planner, hardware, the backends, the cache merger, messages and stream. This file has to follow the same pattern, or it becomes the gap that breaks linking.

I mark the two classes at the class level so all their members are exported together, and I put the macro in front of each free function. That includes the underscore helpers. They look internal, but they are declared in the public header and tests probably call them directly, so leaving them hidden would break test linking against the shared library. I could export members one by one or use a linker version script, but both go against the convention the rest of the tree follows. The header already includes engine/planner.hpp for ModelSpec, and ModelSpec is now exported there. I still include export.hpp directly here rather than rely on it coming through planner.hpp. The extra prefix pushes print_model_info's signature past the line width, so it wraps. Its default argument stays as it is.

Nothing about behaviour changes, so the existing unit tests should keep passing. What matters is that they also link and pass against a shared build with hidden visibility. Those tests need to reach the helper functions, the GgufStream constructor and GgufMetadata's methods from outside the library.